With a large user font, the address form grows every position and size by one factor so that each caption fits in front of its box. On a small screen, or at a high font size, the grown window can come out bigger than the screen. Parts of the form then sit off the screen and cannot be reached. The form should still honour the user's font wherever it fits. Where it would not fit, the window should stay within the screen's free area, and the text should shrink only as much as the captions and boxes require. The record counter should fit the actual record count, not a fixed widest text.

At present `arrange` reads each label's `sizeHint` width and the first box's minimum height. It builds a `FormLayout` at the smallest factor, at least 1, that satisfies `fits`, and then fixes the window to `clientSize`. The header comment says outright that the font is never made smaller. So the growth has no upper bound, and nothing compares the result with the screen. The counter font is chosen against the widest counter text, probably taken from the record file, since `data/recordfile.h` goes away. That choice is blind to how many records there really are.

The fix keeps the growth rule and adds a ceiling. I'll pull the measurements into a `Needs` struct so that the constructor, `fits` and a new shrink step all share one description. `roomOnScreen` returns the screen's available geometry minus the window frame. Before the window is shown there is no frame from the window system, so the frame is estimated from the style's title bar and border metrics. When the layout doesn't fit, `holdWithin` caps the factor at the largest value that does fit. `shrinkFont` then picks the largest whole pixel size of the user's font at which the captions and the boxes still fit. Text scales nearly in proportion, so each try can jump to the size the last measurement allows, and the size found is then raised while it still fits. The other way would be to let the window scroll or to clip it. Both hide fields, which is worse than slightly smaller text. I'll also make the 30-twip gap explicit, because a shrink factor has to respect it.

For edge cases: with no screen, `room` comes back empty and the layout goes on as before. The shrunk font is set on the window, so a second pass of `arrange` first resets it to `QFont()` to measure the user's real font again. The font change that `setFont` causes fires `changeEvent`, which calls `layOutControls` again. The form therefore needs a reentrancy guard. `counterFont` needs to take the count, and the form must call it again whenever the count changes.

Tests should cover three things. A large font on a small available geometry should give a window within the room, with the captions still ending before their boxes. A font that fits should keep the user's own font and its size. The counter should fit its box for the current count.